A GET against a server that accepts the connection and then stops sending hangs forever. Today only connecting has a limit, and reading has none. I want a configurable cutoff for silence, so that a stalled fetch fails with a clear message instead of blocking a command-line run or the start-up update check. Callers also need to be able to tell that a request gave up this way. Separately, a fast server must not be able to fill memory while the event loop runs a progress handler.

In Settings, ConnectTimeoutMs is commented as having "no limit while reading". The Request loop reads at most 256 KiB at a time of what bytesAvailable() reports, then waits ReadIdleMs (or less, up to a body deadline) and fires OnIdle, forever. A silent peer therefore blocks indefinitely. I'll add ReadTimeoutMs, defaulting to 0 so that current behaviour stays unchanged. Request tracks silentSince, which starts once connecting is done and is reset on every read that returns data. When the silence reaches the limit, the request drops the socket and throws an HttpError naming the host and the seconds. The wait is clamped so the deadline is never overslept, with at least 1 ms so that MsUntil reaching zero doesn't spin. An exception alone isn't enough, because some callers, such as sinks and commands that swallow errors, may report success anyway. So I'll keep a sticky gaveUp_ flag, read with GaveUp() and reset with ClearGaveUp(). The CLI maps it onto --timeout and fails the run whatever the step returned. The silent update check caps the limit temporarily and restores it afterwards.

The socket's read buffer is unbounded now, so I'll cap it with ReadBuffer, set in Connect. Tests should pin down several things. A server that stalls after its headers trips the limit and sets GaveUp. Steady trickling data never trips it. A limit of 0 never gives up. The flag stays set until it is cleared.